The tag panel's user-facing text can't be translated. Its checkbox captions, the Go and Pattern Options buttons, the "...Loading..." overlay text and the captions next to each tag value row are all fixed English literals. Qt's translation tools never see them, so a translated build still shows English in this panel. We want every visible string in the tag panel to go through the normal translation mechanism. The per-field row captions should be translatable too. That matters because the same field names appear in other windows, and the panel should read consistently with them in any language.

Today TagPanel builds its widgets from QStringLiteral captions. These are "&Edit Tags Manually", "&Get Tags From File Names/Path", "Pattern &Options", "&Clear Existing Tags", "Go" and "...Loading...". The labels beside the value rows come from kListedFields[i]->window.panelCaption.toString(). That is a raw conversion of a field-table string view, so nothing in this file is ever offered to a translator. The fix for the plain widget captions is simple. I wrap each in tr() so lupdate extracts them under the TagPanel context, and the ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys.

The field captions are harder. The tag field table in core/tags/tagfields.h looks like compile-time data (string views used in constexpr tables), and core code probably shouldn't depend on Qt's translation machinery. So I don't want tr() inside that table. Instead, a small shared UI helper header, ui/common/fieldtexts.h, turns a field's panel or column caption into translated text at the point of display. Here that means calling PanelCaptionText on the panelCaption view in place of toString(). The column list code and the preview column defaults use the same header through ColumnCaptionText. So "File name" and "Path" become shared constants rather than per-file literals, and each caption gets translated once, under one context, no matter which window shows it. I keep this helper separate from the panel's tr() because the field names aren't owned by TagPanel. Putting them under the TagPanel context would split the work for translators and let the grid and the panel disagree.

Object names such as "chkManualEdit", "cmdSApply" and "lblTags_%1" stay as untranslated literals. Tests and settings may find widgets by those names, so they must not change. The same goes for column keys like COL_FILENAME and COL_PATH, which are identifiers and not display text.

There are some edge cases. Translation happens once, at construction, so switching language at runtime won't relabel the panel unless it handles a LanguageChange event. That's outside this task, but the panel captions now at least have a single source of truth for a later retranslate pass. The minimum sizes on the Go and Pattern Options buttons (73×25 and 97×21) won't clip longer translations, since they are only floors. The label's minimum width of 57 is only a floor, so longer captions can still expand it.

The same sweep touches other windows too: the rename panel, the main window's open dialogs and filters, and the export dialog all move to tr(). Any shared "Pattern &Options" and "Go" strings will show up under each class's own context. I also need to check that fieldtexts.h gets added to the build sources, and that the TagPanel class has Q_OBJECT so tr() picks the right context. It probably does, since it already has widget members and signals, but I'll confirm.

For tests, I'd check that with no translator installed the panel's captions still read exactly as before, including the mnemonics. I'd also check that each lblTags_i label's text equals the helper's output for the matching listed field, so the panel and the grid columns can't drift apart.